The class that holds a list's loaded record buffers is named CRecordBuffers, but what it really does is keep loaded records alive as long as the texts pointing into them. The name should say that. Every list type that holds one should use the clearer name.

Today each list holds a CRecordBuffers member called buffers_. It keeps CRecordData pointers through Keep, and its destructor clears them. The record texts of the list point into those buffers, so they must live as long as the list's contents. The class already refuses copying. ReadElementRecords takes it by reference. The name describes storage rather than purpose, and it sits close to other "record" types, so I am renaming the class to CLoadedRecords. I am keeping its behaviour, the deleted copy operations and the Keep/Clear interface exactly as they are.

This is a pure rename. Every declaration has to move with it: the attribute, skill and race tables here, and also the creature, NPC, portrait, item, spell, effect and ability lists, plus the ReadElementRecords signature. I am leaving the member name buffers_ unchanged to keep the change small. Any leftover use of the old name will fail to compile, so a full build is the check. No behavioural test is needed, though existing load tests should still pass.